The boot-loader upload tests never exercise a real device path. Every case drives the simulated loader through its in-process adapter, so the serial backend is never run against a terminal. That covers opening a device path, setting 9600 baud, and reading the loader's greeting only after the program holds the port. Add a test that pushes a full firmware image through a pseudo-terminal and checks that the loader receives every record intact.

Today the simulated loader replies with its greeting inside HostOpen, the moment the host end opens. In HostWrite it accepts the CR only if greeting_ is 'S'. Over a pseudo-terminal, the sim's host end is probably opened by the pty bridge on its own schedule, independent of when the upload opens the slave device. A greeting sent at HostOpen can therefore arrive before the serial backend is reading and be lost. To model a real module, the greeting has to go out once the program holds the device. So HostOpen takes a flag that holds the greeting back, and Greet() sends it on demand. Whether the CR is accepted then depends on a greeted_ flag, set when an 'S' greeting actually went out, rather than on the configured greeting_ alone. HostOpen resets greeted_ so a reopen starts clean. Greet does nothing unless the loader is open and greeting_ is non-negative. That way a loader set up to stay silent still stays silent.

In the test, OnPhase watches for WaitingStart. It waits up to five seconds for Bootloader().IsOpen() and then calls Greet(). The test checks that the result is Done, that Received() equals Firmware, and that RecordsReceived() is 5. If Start fails, the test reports the error string. The pty bridge header is new and still has to be written against the sim loader.